Running lumavera with a mistyped option, such as --conect instead of --connect, does not stop with an error today. The graphical program only answers --help and --version on the terminal, and every other word goes on to Qt. A --station golden file that will not load is not caught before the display starts either. The wanted behaviour is that lumavera checks its whole command line and the golden file up front, the way lumaveractl does. Mistakes should be refused on stderr with a hint, exit status 2, and no window or display needed.

At the moment main calls answeredAlone, which walks argv looking only for --help, -h and --version, prints the usage or version, and exits. It lets everything else through. Next comes the --station scan: ParseCtlArguments checks the station options and refuses bad ones with status 2. It does not load the golden file. After that QApplication is built from whatever argc and argv remain, so an unknown option that is not Qt's reaches Qt, and nothing tells the user it was wrong. A golden file that is malformed only shows up after the application has connected to the display. Starting the display at all fails in Qt's own words, not ours.

I want to move the whole window command line into its own checker, CheckWindowCommandLine in app/windowoptions. It returns a WindowCommandLine holding either an answer for stdout (help or version) or a refusal for stderr. main then only prints. The answer path keeps the existing fflush-based exit status. A refusal prints "lumavera: <reason>" and then "Try 'lumavera --help' for more.", and exits with 2, the same status the station refusals already use. The usage text moves out of main.cpp with it, so main no longer needs the anonymous namespace. For suggestions I want to reuse what lumaveractl has instead of writing a second edit-distance routine. Its private nearest(), tied to the Commands table, becomes a public NearestWord(word, candidates). Ctl's own lookup then passes commandNames(), and ParseCtlArguments gains the same "did you mean" for unknown options. With that, the window and lumaveractl both suggest the same way, within two letters or by a prefix of at least three.

The checker has awkward edges to respect. Qt's own options (-platform NAME, -style NAME and the rest) must still get through, along with the value each one takes. --settings takes a FILE that must not be read as an option. Everything after --station belongs to the station parser, so the checker has to stop there and leave that part to ParseCtlArguments, as the loop already does.

Once the station options parse, I load the golden file with LoadModuleConfig, just as lumaveractl station checks it. If it fails, I print its reason and exit with 2 before any display is touched. The reason can run to several lines, so each newline gets its own "lumavera: " prefix to keep every line labelled. Around the QApplication constructor I hold a DisplayCheck in an optional and reset it right after. It should be live only while Qt connects, probably so that a display that cannot be reached ends in a message of ours. I still need to look at how it reports this and confirm that it does not outlive the constructor.

Tests should pin down several cases. --help and --version print to stdout and exit 0 without a display. A near miss such as --conect is refused with status 2 and a suggestion of --connect. A word with no near neighbour is refused without one. -platform offscreen and --settings FILE are still accepted. Station options after --station are left to the station parser. A broken golden file fails with 2, and every line of its reason is prefixed. On the ctl side, the existing unknown-command suggestions must stay as they were after moving to NearestWord.